When several work areas share a memo file, each one forgets the file's length and free chain as soon as it releases the memo lock. The next time it takes the lock it has to read them again. For a shared dBase IV file on a local disk we want an area to keep what it knows from one lock to the next, as long as nobody else has changed the file in between. No block may be handed out twice, and runs that another area released must still be reused.

Today `TMemoDescriptor::known` holds the file's length and its `memo::FreeChain`. `UnlockMemo` resets it whenever the area is not alone, and `LockMemoPadAndSeekEOF` falls back to `fileSize` when it is empty. In a shared file, every write after a lock therefore re-reads the end and the chain, even when no other writer has touched the file. The cache is only safe while the lock is held, because the area has no way to tell whether anyone else wrote in the meantime. I want the file itself to say whether it changed. Header bytes 56..63 are unused in dBase IV and lie past the post log's bytes, so they can hold a little-endian change count. Every writer advances this count under the lock, before its first write. A new `ChangingFile` does that, and `countMoved` makes sure it happens once per lock. After locking, a check compares the count with the one the area last saw and drops `known` if the two differ or the read fails.

The count is only trusted for shared dBase IV files on a local disk, and that is decided at the open. Other shared files keep dropping the cache on unlock, and an error still drops it everywhere. Every write path has to call `ChangingFile` first, including the post log's claim, because a writer killed half way must leave the count already moved. `FreeChain::Store` also needs to record the new end, since `Release` checks runs against it. Existing tests need updating: the header bytes now hold a count of 1 after the first shared write, and the killed-writer cases must bump the count. A new test should have two areas share the file, alternating writes and releases. It should pin down that no block is given out twice and that each area reuses the run the other one released.